CSV export needs to handle large tables faster, and the writer's output path is being reworked so it can. That rework must not change a single byte of what lands on disk. Today's tests only use short values and tiny files, so they would not notice if the rework broke two things. First, a double quote inside a value must still turn into an apostrophe wherever it sits, even deep inside a long value. Second, a multi‑megabyte export must reach the disk complete and in order. These guarantees need test coverage before the faster path is relied on.

The table-driven test in QuotesEveryFieldAndEndsRowsWithCrLf builds a CsvWriter itself. It writes the header, fills a RecordBuffer for each row, calls Finish and reads the bytes back. That repeats what the WriteCsv helper near the top of the file already does. The loop cannot call WriteCsv because the helper takes a std::initializer_list of rows, while each CsvCase stores its rows in a vector. If I change the parameter to a const reference to a vector of vectors, c.rows can be passed straight in and the loop shrinks to one EXPECT_EQ. Existing callers that pass braced lists still convert implicitly, so they keep working.

The writer's internals are probably going to scan values in larger steps and buffer output before writing it out. That makes position and size the risky parts, not the simple cases the table covers. For quote replacement I want the quote to appear at every offset from 0 through 40 characters into the value. A quote near any internal stride or block boundary is then hit both before and after it. The value is before copies of 'a', then a quote, 亜, a quote, then before % 17 copies of 'b'. The varying tail moves the end of the value independently of the quote's position. The expected bytes show 亜 as \x88\x9F, which matches the code page 932 output the writer already produces, with each quote written as an apostrophe. I use ASSERT_EQ inside the loop so the first failing offset stops the test instead of flooding the log.

For size, I write 250000 rows through one CsvWriter. Each row has a number and a Japanese-prefixed text column, and I build the expected string alongside using the known Shift_JIS bytes for データ. I add an ASSERT_GT that the expected output is larger than 17 << 20 bytes. That guards the test itself: if someone shortens the row text later, the test fails loudly rather than quietly no longer spanning several chunks. The writer sits in its own scope, so it is destroyed and anything it still holds is flushed before the file is read back. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print two strings of many megabytes.

The writer changes that actually make output faster belong to other files, and they still need a look to confirm they respect these tests. In this file, the tests should pin three things: quote-to-apostrophe replacement at every offset, exact code page 932 bytes around the quote, and byte-for-byte equality of a large chunked output.